Two player test files each define their own identical silent audio output: a TPlayAudioOutput that refuses to open and plays nothing. The duplicated stub means any change to the audio output interface has to be copied by hand into both places, and they can drift apart. The stub should live in one place that both tests, and future player tests, can reuse.

Right now each test file declares a NoSoundDevice in its anonymous namespace. Open returns false, BytesFree returns 0, Write returns -1, PlayedUs returns 0, and Suspend and Resume do nothing. Each test then points FFPlayer.AudioOutputFactory at it so playback runs without a real sound device. The two copies are the same class, so every override of TPlayAudioOutput has to be kept in step twice. There are already helper headers such as helper_jobs.h, so I am adding a player helper header in the same style. It will declare NoSoundDevice inside a playertest namespace, and both files will include it and use the qualified name.

The behaviour must stay exactly the same, which means copying the overrides over unchanged. A stub that fails to open, rather than one that pretends to play, is what these tests already rely on, so I am not redesigning it. Any other test that carries its own copy of the stub probably needs checking too. No new test is needed: the existing converter and playback tests should still build and pass with the shared stub, and that is the check that nothing drifted.